Counting handles for dimensions in the exporter's names() pass rebuilds a fresh geometry object for every dimension entity. With many dimensions this wastes allocations. The count only needs list sizes, so the pass should reuse storage and reach the same handle totals with less churn.

Right now names() loops over every entity. For each model-space Dimension that is writable, it calls dimensionGeometryOf(d_, entity). That returns a new DimensionGeometry by value, and the loop reads only the sizes of lines, extensionLines, arcs, triangles and dots. Those sizes feed into dimensionHandles_ as 8 plus the other list sizes plus 4 per dot. Each call allocates several vectors and then throws them away. I want a single DimensionGeometry declared before the loop, filled in place on each pass, so the vectors keep their capacity from one dimension to the next.

This needs a dimensionGeometryOf overload that takes the dimension record, via d_.dimensionOf(entity), and an output reference. That overload has to clear every list before it fills them. If it doesn't, sizes pile up across dimensions and the handle count grows. Other callers of the by-value form probably still need checking or moving over. A test should export a drawing with several dimensions of different kinds and confirm the handle count matches the number actually written.